Calling kiv_read_interpolator_rows with a max_rows of zero or below misbehaves. Zero yields a count of zero, which a caller may read as end of data, and a negative value feeds a wrapped size into the read. The function should always return at least one row while rows remain, and never more than remain.

Today the row count is the smaller of max_rows and the rows left, r->m - first. Nothing bounds it from below. If max_rows is 0, count is 0 and we still read one pointer word. What follows probably hands back zero rows, which looks the same as the "first >= r->m" end-of-data return. If max_rows is below -1, static_cast<std::size_t>(count) + 1 wraps to a huge size passed to read_words. I'd rather clamp the count into the range 1 to r->m - first than reject bad input with -1. That way a careless caller still makes progress, and the upper cap stays as before. std::clamp needs the low bound not to exceed the high one. That holds, because the early return guarantees first < r->m, so the remaining count is at least 1. The header needs <algorithm>.

The rest of the function should still be checked for uses of count, such as offsets into r->ptrs and the advance of r->next_row, to confirm they stay consistent. A test should cover several cases. With max_rows of 0 and -1 the call returns exactly one row and advances by one. A max_rows larger than the remainder stops at the last row, and the call after that returns 0. A normal value still returns exactly that many rows.